The rule for which bytes count as UTF-8 lives in two places: the status-line message for refused files, and the demo's own scanner for paths. They could drift apart, and a refused name might be shown differently from how the demo judges it. Both should follow one rule, with a test for four-byte sequences and code points past U+10FFFF.

Today notAddedMessage guesses a sequence length from the lead byte and asks isValidUtf8 whether that slice is valid. If it is not, it writes U+FFFD and steps one byte. The demo header has its own utf8SequenceAt, a table of allowed second-byte ranges. Its shown() uses that table, and asFile decides validity by checking whether shown(absolute) equals absolute. So there are two definitions, and asFile's test depends on how shown() escapes bytes. I want a single utf8SequenceAt beside isValidUtf8 in the pelmora namespace, written in terms of isValidUtf8 so that only one check decides. The message loop then appends the sequence, or U+FFFD when the length is 0, and advances by at least one byte. The demo includes TextChecks.h and drops its copy. asFile calls isValidUtf8 directly.

The test should pin the case that matters. A valid four-byte sequence (U+1F3B5) stays whole. F4 90 80 80, which is past U+10FFFF, becomes four replacement characters, because each stray byte is retried alone. Meanwhile the two near-identical bundle and reference checks in main can share one lambda. Its format string has to keep both "cannot load …" and "cannot play … as the reference" word for word.